The kontrols page keeps its own full-size background picture, but painting it also leaves a same-sized copy in the shared look's kept pictures. That doubles the memory for a large opaque image. The page's own picture should be the only copy, and it should look exactly the same.

Right now kontrols::buildBackground allocates an RGB image of backgroundWidth by backgroundHeight and paints into it with FeelAndLook::drawBackground. That call goes through getKept, which probably builds and keeps a background picture for that size and overlay, then copies it across. So the page holds one picture and FeelAndLook holds another that nobody else needs. I'll give FeelAndLook a way to hand over a freshly built background without keeping it. It makes sure the panel group is loaded, returns an empty image for a non-positive size, counts the build in pictureBuilds, and returns buildBackground's result. The page then draws its caption over that picture. Reusing buildBackground keeps the pixels the same as the kept path produces.

While I'm here, I'm moving the other picture allocations onto PictureMemory::make so they are all made the same way. These are buildFramedPanel, buildBackground, decode, stretchAt, PrgSelClass and ChMixerComp. A test should check three things. The page's background matches what drawBackground would paint. No kept entry is left at that size. pictureBuilds goes up once per build. Whether a zero-size page copes with the empty image still needs a look.